When a PostgreSQL database is read for comparison, some objects drop out without any warning. Materialized views are never listed. Tables and views the login holds no privilege on are also left out. A schema name that is misspelled, or that the login cannot see into, reads as empty. The other side then shows everything in it as missing, and the comparison looks real but is wrong. These cases should be reported as trouble with a clear message saying what is wrong. Materialized views should also be read among the views.

Right now SchemaExtraction::Read runs the tables, views, constraints, routines and columns queries, and keeps only the rows whose schema passes Wanted. On PostgreSQL those queries go through the information schema views. Those views leave out materialized views, and they also leave out any relation the login has no privilege on. A schema filter that names nothing real gives an empty model, with no error at all. The FillTest case {"nothing"} expects exactly that empty result today. I think this is the wrong behaviour, because a side that looks empty makes every object look missing.

I will give SchemaQueries two optional strings, materializedViews and hiddenRelations, each returning TABLE_SCHEMA and TABLE_NAME. An empty string means the query is not asked, so SQL Server and MySQL keep their current reads. For PostgreSQL, materialized views come from pg_matviews and go into rows_.views. The hidden query repeats the privilege test that INFORMATION_SCHEMA.TABLES applies, but negated, over relkind r, v, f and p. It is limited to user schemas and to objects not from an extension, the same as the other queries. If it returns any wanted rows, I throw a DatabaseError. The message gives the count, names the first relation and adds ", ..." when there are more. It also says how to fix it: grant SELECT, or read as a login that holds a privilege. I could instead carry on and just warn, but the whole point is that the comparison cannot be trusted, so an error fits better.

After the columns are read, I check each schema in schemas_. If no table, view, constraint or routine has that schema, I throw. The message says the name must match letter for letter. This check has to come after the materialized views are read, so that a schema holding only materialized views still passes. Tests should cover three things: a materialized view such as ledger_summary appearing in the output; a login with no privilege getting the count and the name public.ledger in the error; and a bogus schema being reported for both PostgreSQL and the Fill path. That means the old expectation of an empty result for "nothing" becomes an ERROR whose message starts with the schema text.